The loop in Document walks the board's rows by index and calls board.Rows() three times on each pass. That is noisy and makes it harder to see that each row's shown text and address are read together. It should read each row once, and the JSON it produces should stay exactly the same.

Document builds two parallel arrays. For each row it pushes the row's shown text into rows and the row's address, converted from GBK to UTF-8, into urls. Today it does this with a size_t counter and indexes board.Rows()[r] twice per pass. Nothing uses the index beyond those lookups, so a range-based for over board.Rows(), binding each element as const FetchedRow&, expresses the same walk directly. Binding by const reference avoids copying each row. Order is preserved, so rows[i] and urls[i] still come from the same row.

This is purely a readability cleanup. Output order and content must not change, and neither must the site and board fields built from board.Source(). An empty board still yields two empty arrays. Any existing test that checks the dumped document for a board with several rows should keep passing unchanged. If none exists, one that compares rows and urls for a small board would pin the pairing down.